The profile step (PERFGRU) is not a unit of its own today. Its loop, which prompts for a profile file, reads it, draws it and reports on it, lives as a private helper inside the driver's file. The checked single-output writer it depends on is also hidden there. Because of that, the profile step cannot be run or tested one pass at a time, and other code cannot reuse the output writer. I want the profile step to live alongside the rest of the profile-pass work. The driver should only repeat it until the user leaves. Behaviour, messages and file claims must stay as they are.

Right now the driver's anonymous namespace holds two helpers. The first is `writeOutput`: it opens an `OutputFile`, stops with `stopOnOpenFailure` when the file cannot be opened, lets a callback fill it, and stops with `stopOnWriteFailure` when the close fails. The second is `runProfileLoop`: it keeps calling `FILTRAPERF` until it returns no file. For each file it builds a fresh `ProfilePass` and calls `readProfile`, skipping to the next prompt when the read fails. It then claims the drawing name on `RunFiles`, writes the DXF through `WRTDXP`, and calls `reportProfilePass`. `MIRVAL` calls the loop once, between `writeReducedSurvey` and `writeCredits`.

The trouble is where these helpers live. PERFGRU's actual work is split between this file and profile_pass, so the step has no single entry point. `writeOutput` cannot be used by profile_pass because it sits in the driver. I plan to move `writeOutput` into the side-by-side writing unit and rename it output_writing. That unit already does open/close checking for parallel outputs, so the single-file writer fits there, and its header comment gets broadened to say so. Then profile_pass gets a `PERFGRU` that does exactly one pass. It returns false when the user leaves ("Exit" or a cancelled chooser) and true otherwise. A failed read must also return true so the prompt comes back, the same as the `continue` in the present loop. The driver becomes an empty `while (PERFGRU(...))` loop.

I prefer one pass per call over moving the whole loop into profile_pass. A single pass can be driven and tested step by step, and the loop in the driver stays trivially correct. The profile_pass header needs `Platform` from dialogs/platform.hpp and a forward declaration of `RunFiles`. The .cpp pulls in output_names, output_writing, run_files, run_windows and profile_drawing. The driver drops its includes of side_by_side and profile_drawing. Any other includer of side_by_side.hpp still needs a look and must switch to the new name.

Tests should pin down four things. A cancelled chooser returns false and writes nothing. A profile that fails to read returns true without claiming a drawing name. A good profile claims `profileDrawingNameOf` of the file with the file as its source, writes the DXF, and logs the report. A failed close still stops the run with the same message as before.